The printed ZIV receipt shows several masked fields wrong. Phones ignore their stored area code, so the taxpayer's two numbers and the accountant's phone and fax come out bare or split in the wrong place. Eight- and nine-digit numbers are not grouped correctly. The taxpayer's CNPJ, a rural producer's CPF and the accountant's CPF print as raw digits. Every masked field should print the way a person writes it, on both receipt models. A value too short for its mask should print as stored, and no mask placeholder should ever reach the paper.

Today, for Fmt::Telefone, textOf hands only the number column to Recibo::formatarTelefone. That function takes one string and treats its first two digits as the area code, so "653221234" becomes "(65) 322-1234". The layout never reads Con_DDDFone, Con_DDD2, Resp_DDDFone or the fax's area code. acc() takes no format at all, so Resp_CPF, Resp_Fone and Resp_Fax go out as plain text. End_CPF is a plain hdr field too. The root cause is that the masks were modelled on one old phone shape. Nobody wrote down how the stored data really looks.

The phone needs its area code, and that code sits in a sibling column of the same row. The row is d.cabecalho for header fields and d.contabilista for accountant fields. So textOf should remember which QSqlRecord it read from, and a small mapping should give each phone column its area-code column. Splitting digits out of the number only works when the area code happens to be typed in. I'll keep that as the fallback for a null area-code column holding a ten-digit number. After that, the grouping depends on the local length. Eight digits print as 4-4, nine as a 5-4 mobile, and the older seven as 3-4. With no area code there are no parentheses, and an empty number prints nothing. The old one-argument formatarTelefone cases in formats() no longer describe the behaviour, so they go. The "no phone" row moves into the new test as "no second phone".

CPF and CNPJ share End_CPF: a company has fourteen digits, a rural producer eleven. That calls for one Fmt::CpfCnpj that picks the mask by length, not two formats. Any other length, such as a CNPJ missing a digit, prints exactly as stored. Guessing a mask there would either pad with placeholder characters or shift digits into the wrong groups. formatarInscricao already behaves this way, and I want a formats() row that pins it: a seven-digit registration prints unchanged.

One thing to check is the accountant's fax. The test writes its area code under Resp_DDDFAX, but the mapping names it Resp_DDDFax, and the item is Resp_Fax while the column is written Resp_FAX. That relies on SQL and QSqlRecord lookups ignoring case. I believe they do, but the fax row will prove it. The MicroEmpresa model calls the registration item Contrib_InscEstad, not Con_IECNPJCPF, so the test must translate that one name when it loops over both models.

The new data-driven test, maskedFields, builds a real install. It inserts a generatable taxpayer, the accountant and a validated declaration. Then it updates only the columns each row cares about, keyed by Con_IECNPJCPF or Resp_CPF, and checks that exactly one row changed. For both ReciboModelo values it runs Recibo::reunir and Recibo::itens. It compares the printed text of the named item and asserts that no item on the page contains an underscore. That last check is the broad guard against a mask placeholder leaking anywhere, not just in the field under test. The rows cover landline, mobile, seven-digit, embedded area code, missing area code, missing phone, CNPJ, CPF, a short CNPJ, the registration, the accountant's CPF, phone and fax.

The existing full-page assertion that expected Con_Fone as "(65) 322-1234" no longer holds, because that value now depends on the area-code column. I'll drop it there, since maskedFields covers phones properly. The file also needs QSqlQuery and QSqlError for the updates and their error text.